Saving, loading and clearing a player's progress, and creating a new saved game, all work on program-wide globals: the level count, the solved flags, the save folder and the game name. They reach those globals through the main window's header. So this persistence code cannot run, or be tested, without the UI, and it cannot work on more than one game at once. The progress routines should instead act on the game whose state they are handed. The file format, the size limit, the error message and the behaviour on a missing or short file should all stay exactly as they are.

Today the progress code builds its text in ProgressText, one line per level, each either "#TRUE#\r\n" or "#FALSE#\r\n". It reserves nLevelCount times kBytesPerLevel bytes. LoadProgress reads strSaveDir + strGameName with a limit of that size plus kSlack. If the read fails, it clears progress and returns true. Otherwise it walks the text line by line, drops a trailing '\r', and marks a level solved only when the line is exactly "#TRUE#". It returns true if any level is still unsolved. SaveProgress recreates the save folders first and then replaces the file, printing a message to cerr if that fails. CreateGameFile writes an all-false file through CreateNewFile, which never replaces an existing one. Between them, these read nLevelCount, tabLevelDone, strSaveDir and strGameName as globals. The only reason this file includes ui/frmtessa.h is to get at them and at the declarations of these routines.

That coupling is the problem. The window already gets a state member that owns the game, and StartLevel now takes the window and works through f.state. The menu code calls ClearProgress(state), LoadProgress(state) and StartLevel(*this). The declarations of the progress routines also leave the window header. So this file has to take the state as an argument and include the flow header instead of the UI one.

I could have kept the globals and only moved their declarations, or made these routines members of frmTessa. The first leaves the hidden shared state in place. The second ties file I/O to a window that tests would have to build. Passing the state by reference keeps the routines free functions with no window behind them. ProgressText only reads, so it takes a const reference. ClearProgress, LoadProgress and SaveProgress take a mutable one. SaveProgress only reads the state itself, but it also calls CreateSaveDirs, which now takes the state too, so that routine's signature has to follow in its own file. CreateGameFile gains the state as its first parameter, and its callers, probably in the dialogs, need a look. While touching the flags I write plain false and plain comparison results. Bool16, vbFalse and ToBool16 belong to the old globals and go, which assumes tabLevelDone in the state holds bool.

The edge cases must stay put. A zero or negative level count is clamped with std::max to zero for the reserve and the limit, and the loops simply do not run. A file with fewer lines than levels stops at the end of the text and leaves the later levels as the caller set them. That is why the menu clears progress before loading. A last line with no newline is still read, because the search falls back to text.size(). A malformed line loses only its own level.

Behaviour must not drift. The path is still save folder plus game name. The limit formula, the "tessalor: impossible d'enregistrer la partie" message, and the return values are unchanged. Only where the data comes from changes.

A test should build a state by hand with a level count, a solved-flag table and a temporary save folder. It should pin down the following: a save followed by a load gives back the same flags; a missing file clears everything and returns true; an all-solved file returns false; CRLF and bare LF line endings both parse; a short file keeps the caller's later flags; a junk line reads as unsolved; and CreateGameFile writes all "#FALSE#" lines and refuses to overwrite an existing game.